Test headers each define their own helpers for temporarily changing the build configuration. The shell tests' UseBackend duplicates the save-and-restore logic that another test header keeps as ConfigGuard. We want one shared definition so test helpers stay consistent and are maintained in one place.

In this shell test header, UseBackend saves only BuildConfig::current().apiBaseUrl in its constructor, overwrites it with the given URL, and puts the saved value back in its destructor. Another test header has its own ConfigGuard, which snapshots the whole BuildConfig and restores all of it. The two do almost the same thing in two different ways. I'm moving both into a shared support header under a testsupport namespace, with UseBackend deriving from ConfigGuard. Existing call sites here stay as they are thanks to a using-declaration, so shelltest::UseBackend keeps its name.

One behavioural shift: UseBackend will now restore the entire config, not just apiBaseUrl. If a test changed some other field while a UseBackend was alive, that change is now undone too. I think that is the better default, but the uses of UseBackend probably still need a look. A test should check that apiBaseUrl reverts once the guard goes out of scope.